The connection settings file cannot store which login server to use. It holds ten values: proxy choice and details plus the secured flag. Anyone who points the client at a different server has to redo it each run. The server host should be saved with the other settings and restored on load. Files written before this must still load, and they should mean the client's default server.

Today ConnectionSettings has the proxy fields and `secured`, and nothing else. SaveSettings writes ten values, each ending in CR LF, through a temporary file beside the target. LoadSettings reads the file line by line only when it has exactly ten lines, blank trailing lines aside. Any other shape falls back to whitespace-separated items, and values missing from the file keep their old value. I'm adding a `server` string where empty means the client's own default. SaveSettings always writes it as an eleventh line, an empty line when it is the default. The line-by-line path then has to accept ten or eleven lines. Otherwise every new file would drop into the token path, and an empty host line would break it.

The subtle case is an old ten-line file. Under the keep-old-value rule, its missing host would leave whatever `inout.server` held, which could be a stale host. A complete ten-value file should instead set the host to its eleventh value, or to empty when there is none. Only shorter files keep the old host. Tests should round-trip a host and an empty host. They should load a ten-line file over a non-empty `server` and expect it cleared, load an eleven-line file with trailing blank lines, and check that a short file leaves the host unchanged. Callers that pick the server probably need updating to read this field.